Several places decide whether a leftover file or folder's owning process has ended by each writing their own kill-and-errno test. The copies differ slightly, and each needs its own signal headers. All of them should make this decision the same way, in one place. A process owned by another user must still count as running.

In removeLeftovers the channel parses a pid out of each leftover name. It skips the entry when the parse fails, when the pid is not positive, when it is our own pid, or when kill(pid, 0) succeeds or fails with anything other than ESRCH. Otherwise it goes on to remove the entry. The hand-off folder cleanup and removeStrayVersions in the whole-file writer repeat this kill/errno pattern, phrased a little differently each time. I am moving it into a Platform helper, processHasEnded, next to killProcessGroup. It returns true only for a positive id where kill fails with ESRCH, so EPERM (another user's live process) still counts as running.

The pid > 0 guard now lives inside the helper, which keeps zero and negative ids from being treated as dead. The own-pid check and the parse check stay at the call site. Here I include platform/processgroup.h and drop csignal, while cerrno stays because other code probably still uses errno. A test should pin down that a live pid and the caller's own pid are kept, a reaped child's pid counts as ended, and zero and negative ids do not.